When Send follows a redirect, the Location address is not encoded the way Open encodes an address. A blank Location is probably still treated as a redirect. Cookies that a redirect answer sets are dropped on the next hop. Redirects should behave as a browser's do, and the Send comment should say so, including how a HEAD with a body handles 401 and 407.

Today location_of trims the Location value and resolves it against the base with curl_url (CURLU_ALLOW_SPACE). When that fails it falls back to the raw string. So the bytes that go out on a hop are whatever curl yields, not what Open sends for the same address. An empty or blank Location resolves to the base itself and is likely followed. I want location_of to return only the raw value. One encoder should then serve both Open and each hop. A blank value ends the chain with the 3xx answer as the response. CR, LF or NUL, and a non-http scheme such as mailto:, fail the exchange without a second request.

Cookies from redirect answers need a small per-origin, per-exchange store. It keeps name and value only, and a set cookie replaces the caller's cookie of that name. It is bounded at 300 cookies of 4096 bytes, and entries holding control bytes are dropped. The Send comment must describe all this, plus the HEAD-with-body challenge rule. The byte-fetch helper's comment needs the same encoding note. Tests should pin the wire target for absolute, host-relative and path-relative Locations, and the blank and bad-byte cases.